While a fleet write is running, the main window's buttons go grey, but several menu items stay usable: "从备份恢复…" (restore from backup), "与电台比较" (compare with radio) and the signalling editors (DTMF, 2-tone, 5-tone and the like). Any of them could try to take a port the fleet is writing to. They should be unavailable for the whole run and become usable again afterwards, the same as the buttons.

Right now, the fleet dialog's RunningChanged handler only calls OnBusyChanged and emits PortsHeldElsewhere. That greys the read and write buttons and nothing else. The restore-from-backup action, the compare action and the signalling items are enabled on their own. The signalling items become enabled once a main transfer starts, and nothing in the handler switches them off again. So a user can open an editor or start a restore against a port the fleet holds. I'll have the handler also tell TRestoreActions that ports are held elsewhere, disable the compare action, and re-apply the signalling menu state. For that, the compare action has to become a member. EnableSignallingMenu takes an on flag and remembers it, and it enables an item only when that flag is set and no fleet is running. When the fleet ends, the menu then returns to exactly its earlier state instead of always coming back enabled. The restore "恢复备份" offer needs the same care: an offer that arrives during a run must stay disabled, and once the run ends the action should be enabled only if an offer is still pending.

The test in staysWhileWriting first does a read, so the signalling menu is on, and waits for the link to go idle. It then closes the port and starts the fleet. Each named action must exist and be disabled during the run, and must be enabled again once the fleet stops.